A workbook saved with a password to open is not reported as protected. Excel stores such a file, whether it is named .xlsx or .xls, as a compound file whose package is encrypted. Opening it today gives a generic "cannot be read as a spreadsheet" reason, such as "not a workbook this program reads" with a library code, and the user cannot tell what went wrong. The user should be told that the file "is protected by a password", whatever its extension. The compound-file reading this depends on also needs tests against files of known layout.

OpenXls first calls freexl_open on the path and fails with "it is not a workbook this program reads (%1)" when that does not return FREEXL_OK. Only after that does it ask freexl for a password. After the open succeeds, it reads the file into a QByteArray a second time, inside its own block, to find the "Workbook" or "Book" stream with xls::CompoundStream and read the globals. A file encrypted with a password to open is an OLE compound file holding an "EncryptionInfo" stream and an "EncryptedPackage" stream, with no BIFF workbook inside. freexl probably does not recognise it, so the user gets the library's error code and not the real reason. The password check that follows never sees this kind of file.

The fix is to read the bytes once, at the top of OpenXls. If CompoundStream finds an "EncryptedPackage" stream, fail with "it is protected by a password" before freexl is involved. The same bytes then serve the Workbook/Book lookup that follows, so the second read and its nested block go away. I could add a case to freexl's error handling instead, but freexl's code does not say why it refused, and the stream's presence does. If the file cannot be opened, the bytes stay empty and CompoundStream should find nothing, so freexl's own failure still reports it as before.

The test names a protected workbook both "protected.xlsx" and "protected.xls" and expects the same refusal. So a compound file named .xlsx must reach OpenXls. I still need to check that OpenSpreadsheet chooses the reader by the file's signature rather than its extension. If it does not, that dispatch has to change too, or the .xlsx case will fail in the zip reader with a different message.

These tests need compound files, and nothing here can write one with arbitrary streams. The tests already shell out to Python to write zips, so I'll add a small Python writer that follows the format's layout. It writes a 512-byte sector, a 64-byte mini sector, and a 4096 cutoff. Streams under the cutoff go into the mini stream with a mini FAT, and larger ones get their own FAT chains. It also writes a flat directory linked through right siblings, enough FAT sectors to cover every sector including themselves, and a header with the DIFAT. writeCompound puts each stream's data in a part file and passes name/path pairs to the script.

The first test checks CompoundStream directly with stream sizes 0, 1, 64, 65, 4095, 4096, 4097 and 70000. These cover an empty stream, exact and off-by-one mini sectors, both sides of the mini-stream cutoff, and a long chain across many regular sectors. Each must come back byte for byte. The data is patterned by size so a stream read from the wrong place shows. The names are looked up in lower case, which pins down that the lookup ignores case. The test also covers a missing name ("Workbook"), a file cut by one sector so that its last FAT sector, which holds the end of the 70000-byte chain, is gone, and a file shorter than the 512-byte header. All three must give nothing rather than a short or garbled stream.

The second test writes an EncryptionInfo stream under the cutoff and a 20000-byte EncryptedPackage above it. It expects OpenSpreadsheet to throw a RuntimeError with ErrBadFileFormat and exactly the native-separator path followed by " cannot be read as a spreadsheet: it is protected by a password". The test file also needs to include the header that declares CompoundStream.